The concave-polygon triangulation test only feeds each polygon in with its vertices starting at one fixed corner. An ear-clipping triangulator can behave differently depending on where it starts. The test should confirm exact single coverage whichever corner the polygon begins at, for every orientation.

Right now the ConcavePolygonsAreCoveredExactlyOnce test loops over the entries of turns. It maps each flat polygon through the turn and checks that triangulate succeeds, yields size minus two triangles, and covers the area exactly once. The vertex order is always the one in the flat list, so a fault that only shows when clipping starts at a reflex vertex or at another awkward corner would go unnoticed.

I'd rather fold the rotation into the existing single loop index than add a nested loop. That keeps SCOPED_TRACE(k) pointing at one combined case. The index k runs up to the number of turns times the vertex count. The turn is k modulo the turn count, and the starting corner is k divided by it, which gives every pairing. Each vertex is taken from the flat list at (i + from) modulo the size, so the polygon keeps its winding. The shoelace sum is worked out on the flat list and the normal comes from the turn alone, so neither depends on the start corner and the later checks still apply unchanged.